A library entry from a column smaller than the library's largest column, such as an output EQ entry of column 1, reads back at the library's full entry size. The extra tail after its own column image is zeros. Writing that buffer back to a library slot, or to that column's current data, is refused. Today nothing read can be stored unchanged, so a total recall cannot copy such entries. What is read should write back as it reads, and images that are really corrupt or short should still be refused.

Today `write` takes the caller's length as the image size for library kinds and checks it as a whole. A stored entry is read into a buffer of the library's entry size. For a column whose own data size is smaller, that buffer holds the column image followed by zeros. The checksum is the last word of the column-sized image, not of the padded buffer, so the check fails and the entry cannot be written back. I want to work out the real image size from the data itself. The variant (column) byte sits at offset 19. If it names a valid variant from `GetNumVariant`, that column's `GetDataSize` is the image size, as long as it is at least `CCollectionBase::kMinImageSize` and smaller than the given length. Otherwise I keep the given length unchanged, so a full-size image, data too short to hold the variant byte, or an unknown variant behaves as before. I apply this after the library lookup and before the branch that picks library slot or current data, so both paths see the trimmed size.

I deliberately do not make the check looser. The image must still carry a sound checksum, and data shorter than its column's size must still fail. A test should cover this. It reads a column-1 current entry, writes it to a slot, reads it back padded, writes that padded copy to another slot and into current data, and gets the original column bytes back. It should also check that a flipped byte and a truncated image are both refused.